The question "is the settings language Japanese?" is answered by hand all over the program. Most places compare gDefaultSettings.Language with "JP" themselves, and the report window uses its own private helper. The report layout and page-break messages here are among them. There should be one shared answer that every language-dependent message uses, so the places cannot drift apart.

In this file two places decide between Japanese and English text by comparing gDefaultSettings.Language with QLatin1String("JP"). One is the warning ReadReportLayout builds when a ReportLayout.ini key falls back to its default. The other is OpenReportKeepsItsLayoutText. Many other files repeat the same comparison, and the report window has its own Japanese() helper that compares with QStringLiteral instead. Any later change, such as how the code is spelled or matched, would have to be made in every copy.

I am declaring one free function, SettingsLanguageIsJapanese(), next to gDefaultSettings in the settings header, and defining it beside the global. Every call site, including this file, then goes through it. I am keeping it a function rather than caching a bool, because the language can change while the program runs and each message has to read the current setting. The report window's private helper goes away. Behaviour should not change: the test is that "JP" still gives the Japanese texts and any other value gives the English ones.